When a mouse key is given a macro past the macros the mouse's buffers hold, the refusal names only the limit. It does not say which key was left unchanged, and it shows as a plain message, not an error. The refusal should name the limit and then the refused key, by its mode, key set and number. It should carry the error picture, as other refusals do, so the user sees at once what was blocked.

Today `CKeyMsDlg::Refuse` takes only the `MsRefusal`. For `MacroCapacity` it builds `MacroCapacityText(MsMacroCapacity(gVar.Opt.MsFw))`, and for anything else it uses `MsRefusalText`. It shows the result through `MsgBox`, so the user learns the limit but not which key kept its old function. `StoreKey` has the key index `k` in hand when the store comes back refused, so the simplest route is to pass it along. I'll give `Refuse` an `int k` defaulting to -1 in the header, so other callers stay as they are. For the capacity case I wrap the limit text with the shared helper that appends the "not changed" key name. I name the key through `LeftOutKeysList({{m_nShownMode, m_nShownSet, k}})`, which gives the same mode, set and number wording the export messages use. That is better than composing a name locally. When `k` is negative I pass an empty string so the message is just the limit. Every refusal then goes through `ErrorBox` instead of `MsgBox`, matching the keyboard and gesture refusals that move to error boxes as well. The exchange header has to be included for the helper and the list function.

A test should pin down that the combined text, a limit followed by a named key such as mode 1, set 4, key 20, fits the message dialog in every language. It should also check that an empty key name leaves the limit text alone.